The worker-to-window-thread helpers `uiPost` and `uiCall` use lowerCamel names. Most of the project's own free functions and methods (`EndDialog`, `DoModal`, `Send`) are PascalCase. The helpers, and a few other project-defined names such as the progress bar's accessors and the test utilities, should follow that convention so call sites read consistently.

These templates hand work to the thread of a QObject. `uiPost` queues a `QueuedCall` through `QMetaObject::invokeMethod` and returns at once. `uiCall` runs the function directly when it is already on ctx's thread. Otherwise it posts a `UiCallCarrier` and blocks on a `std::promise`'s future. The behaviour is fine; only the names clash with the surrounding PascalCase style. I rename them to `UiPost` and `UiCall`, and the internal call from `UiCall` to `UiPost` changes with them. The `detail` helper types and the comments stay as they are.

Every caller must change in the same step or the build breaks. That includes `Send`, `CDialog::EndDialog`, the save thread's wake-up post, `SaveSelectedFiles`, `ProgressBar::ScheduleRepaint` and the tests. While touching those sites, I move `ProgressBar`'s own accessors to PascalCase too. Qt overrides like `currentValue` and `sizeHint` must keep their names. A repo-wide search for the old spellings should confirm nothing is left. The existing UiCall tests already pin down ordering, return values, same-thread calls and a destroyed context, so they only need the new names.